Each resource manager has its own pack password, but the key taken from that password is kept in a single process-wide record that every pack stream and hashed pack reads. With two managers, or a manager that is not the current one, whichever called SetPassword last decides how every pack is scrambled and unscrambled. A manager that is destroyed while it is not the current one also leaves its key behind. I want a manager's password to apply only to the packs that manager opens. A password change should still reach packs that are already open, and other managers must be unaffected.

Today SetPassword stores mPassword and then writes the result of DerivePackKey into the StorageContext fields mHasPackKey and mPackKey. PackStream::Read calls GetStorageContext and unscrambles with that key whenever mHasPackKey is set. HashArchive::WriteChunk scrambles chunk bodies the same way. The destructor clears the key only if context.mResourceManager == this. The password is owned by one manager, but the key is global, so the two are only loosely tied to each other.

That gap is the cause. A second manager calling SetPassword silently changes how the first manager's open packs decode. A manager that is not the context's current one never clears what it set. The fix is to move the key next to the password: the manager holds a key object, rebuilds it from mPassword in SetPassword, and lends a pointer to it to each HashArchive and ChunkArchive it creates or opens. The archives store it in PackArchive and pass it on to each PackStream they make. Read and WriteChunk then use that borrowed key and no longer consult the context at all. The key fields come out of StorageContext, the comment in that header is updated to match, and the destructor only drops the manager pointer.

One alternative is for each archive to keep its own copy of the key when it is opened. I prefer lending a pointer because it keeps the current behaviour where a later SetPassword applies at once to packs already open. Lifetimes allow it: the manager calls CloseAllArchives before it goes, and the stream comment already requires the archive to outlive its streams. The archives also get &mLock, the same lock SetPassword takes, and PackStream::Read holds that lock while it applies the key. A password change therefore cannot race a read that is in progress.

The edge cases are a null pointer, meaning bytes are read as stored, and an empty password. The old code relied on DerivePackKey returning false to turn scrambling off. I need to confirm that the new key object's Apply does nothing when it has no usable password; otherwise an empty password would start altering data. The constructors take the key with a nullptr default, so other callers that build archives or PackStreams directly keep compiling and keep the no-key behaviour. I still need to look at whether any of them expected the global key and should now pass one. I will also add a GetPackKey accessor on the manager for code that needs the key without opening a pack.

Tests should cover several cases. Two managers with different passwords must each read their own packs correctly. Destroying one manager must leave the other's reads intact, whether or not it is the current one. Setting the password after opening an archive must change what later reads return. An empty password must give the stored bytes unchanged. Writing through a hashed pack and then reading the data back must round-trip under the same manager's key.